When a session run with JSON output fails straight away, the final "ended" event in the JSON Lines stream says only that the session failed. Scripts that follow the stream should find the explanation of the known scrcpy error (what happened and what to do next) in that final event. Today they get only a bare "failed" reason.

Today, when scrcpy dies at once with "ERROR: Server connection failed", the session's last event is only exitCode 1 and reason "failed". The runner's catch block writes a separate one-line error object with a "finding" to stdout. Its comment says this also ends the session's event lines. So a script following the session has to expect an extra line of a different shape after the "ended" event. I want the finding to go inside the "ended" event itself: the finding's action, detail, id, level, the matched line and the title, next to exitCode and reason. Then the stream ends on a single event that carries its own failure.

The runner still needs the standalone JSON error line for commands that are not sessions. It should skip that line only when a session has already printed its events, so I'm adding sessionEventsPrinted() and checking it there. The explained text on stderr stays as it is. For the test, the "dies at once" row should expect the full compact JSON of the "ended" event, with the finding's keys in sorted order. The human-output rows stay as they are.